The macro menu list does not get its custom behaviour when the app runs, unlike the loading overlay, which is set up at startup. The macro menu list should be set up the same way when the application launches, so its behaviour is in place before any window or view exists.

Right now `OrvexOptionAppDelegate::launch()` ensures the accessible factory is installed and calls `LoadingOverlay::installHook()`. It does both before building the `WexNoTitleWindow` and setting its title and quit-on-close attribute. The macro menu list needs the same kind of process-wide hook. Nothing in launch registers it, so whatever it intercepts is probably never applied. I'll include `MacroMenuList.h` and call its `installHook()` right after the loading overlay's. That keeps both installs together and ahead of window creation, so any views built later are covered.

I could install the hook lazily from the view that owns the menu. But the existing pattern is a static install at launch, and an early install avoids missing objects built before that view exists. The hook itself lives in another file. I still need to check that installing twice is harmless and that it doesn't depend on the window already existing. A test should confirm that after `launch()`, a newly created macro menu list shows the hooked behaviour.